When importing a CSV into a data file that does not exist yet, the tool first creates the file from the description. If a row is then refused, for example a repeated key, the import must keep none of the CSV's rows. The newly made file should remain, empty, and the user should be told clearly that nothing was imported.

Today the test makes a file from the description when the target is missing. It also checks that a missing folder gives exit code 1 and "(status 35)". It does not cover a row being refused after the file has been made. I want to pin down that case. The CSV gives the same key, 12 and 1A, twice, so the second row probably fails on a duplicate key. The import should then leave the new file empty instead of keeping the first row. The user still needs to see that the file was made from the description, so output should still print "Bad.dat did not exist: made from owners.ini". The error should say "nothing was imported", and the run should exit with 1.

The import path probably has to be all-or-nothing, rolling back or undoing rows already written once any row fails. It must not delete the file it made, since the user was told it exists. To let `run` be reassigned for the second call, I drop the const from it. The test then checks that "show Bad.dat" reports 0 records.